File choosers across the program forget where the user last was. The checksum-file chooser in the File Overview only starts near whatever path is in its field, and a new window starts from scratch. Users who keep reports, comments, checksum files or source trees in deep folders have to browse there again every time. Each kind of chooser should open in the folder it last chose, and that should hold in a new window too. A cancelled chooser should not change the remembered place. A remembered folder that no longer exists should fall back to the nearest folder above it that does.

Today FileOverview::ChooseChecksumFile passes QFileDialog::getOpenFileName a start folder taken from the line edit's text. If the field is empty, the folder is empty. Nothing is written to the configuration, so the place is lost once the window closes, and every chooser falls back to Qt's default. The cause is that no chooser has a memory of its own that outlives the dialog.

I want one shared helper in the dialogs area, used by every chooser, rather than more ad-hoc start-folder logic at each call site. Each chooser kind gets its own Setting key (RecentReportFolder, RecentCommentFolder, RecentChecksumFileFolder and so on), stored in the ConfigStore so that a second window reads it back. ChooseFileAtRememberedFolder takes the parent, config, setting, title and filter, plus an optional current path. It opens at the remembered folder and stores the new one only when the user accepts. RememberFolderOf does the storing. Given a file, it keeps the file's folder, not the file itself, so "a/b/report.csv" is remembered as "a/b". Keeping the shared code in one place means the File Overview, the tools window's Add button and the report and comment savers all behave the same.

Edge cases to handle: a remembered folder that has since been deleted should climb to the nearest existing ancestor instead of making Qt fall back to its default. A cancel must leave the stored value untouched. Writing one kind must not create or change another kind's key. The File Overview call keeps passing the field's text as the current path. Separately, those path fields are gaining Enter-to-load behaviour, which brings in the new event filter.

In this test file I add a data-driven test. It seeds the report setting through RememberFolderOf, optionally removes the folder, and answers the modal with AnswerModal by reading QFileDialog::directory() and then rejecting. It then checks four things: the chooser returns an empty string, the dialog opened where expected ("a/b" for a folder or for a file inside it, "a" once "a/b" is gone), the stored value is still the chosen folder after the cancel, and RecentCommentFolder stays unset. The UI tests in the other files cover persistence across windows end to end.